In the server utility's main window, the Users, Events and Plug-ins entries on the page bar still lead to placeholder pages that say the page is missing. Administrators cannot manage accounts, events or plug-ins from the utility, even though the editor forms for them exist. The User Groups menu item has nothing behind it either. Each of these entries should open its real editor for the selected profile. A change to the group file should take effect on the running server, because the server keeps every profile's groups in memory and would otherwise go on using stale groups.

At present the main window registers page makers only for a few pages, such as Options, in the `makers_` table indexed by `PageIndex`. Users, Events and Plugins have no maker, so they fall back to the pending-page label. The forms already exist as `TfrmUsers`, `TfrmEvents` and `TfrmPlugins`, so what is missing is the wiring. I follow the Options pattern: each maker builds its form, places it with `PlaceInHost`, and returns a `PagePtr`. `TfrmUsers` takes `window.UserGroupEditor()`, as Options does, so an account's group can be edited from inside the page. Events and plug-ins take a callback that calls `Model().SetDataChanged()`. That way the model knows the profile's data changed and re-initialises it when the page is left or the profile changes. I rely on the model for this instead of having each form talk to the server.

The group editor needs different handling. Groups are not per-profile state that the model tracks through `SetDataChanged`: the server holds the groups of every profile. So after `BuildPages` I install a group editor through `SetGroupEditor`. It runs `RunGroupEditor` with `questions_` and, only if that reports a change, calls `model_->ReinitializeEveryProfile()`. If the editor is cancelled, nothing is sent. This must be set before the User Groups action or the users page can call it. I should confirm that `ReinitializeEveryProfile` exists on the model and sends one reinitialize per configured profile.

Tests should pin down several things. Choosing btnBarUsers, btnBarEvents and btnBarPlugins shows frmUsers, frmEvents and frmPlugins. No `lblPending` label remains for those three pages. The User Groups menu action is enabled. The existing test that used Users as the placeholder example for a pluggable page has to move to OpenSessions. The model tests should check which profile is re-initialised when the profile changes after its events were edited.